Writing a VOB goes wrong when a file name is not valid text in the current locale, for example a Latin-1 name on a UTF-8 system. The input's name is turned into a wide string at the very start, so such a name can probably abort the whole write rather than just spoil an error message. Output and button mask names meet the same problem whenever a failure has to be reported. Every file name should reach the error report reliably, in the same way the analysis and IFO code now report theirs. Long lines should also follow the project's formatting.

In `VobWriter::WriteVob` every name that goes into an `ErrorContext` is made with `std::filesystem::path::wstring()`. That covers the input name held in `input_name`, each `out_path` when opening, writing, copying or closing fails, and `failing_mask` when `MakeButtonMap` rejects a mask bitmap. On a POSIX system `wstring()` converts the native byte string through the locale. When the bytes do not decode, that conversion probably throws. The worst case is `input_name`: it is built before any work starts, for every call, so a badly encoded input name probably fails the write even when nothing else is wrong. The other sites only convert once a failure already exists, but an exception there would replace the proper status with something the caller does not expect.

The project already has a way round this. `platform/text.h` provides `platform::PathToWide`, and the analysis code now uses it for `path_`. The IFO writer uses it for its final names. The VOB writer should follow the same rule, so I will include `platform/text.h` and send every path that reaches `error.Fail` or `error.file` through `PathToWide`. Its exact handling of bytes that do not decode still needs a look. I expect it never throws, since that is the reason for using it, and I expect it keeps the name recognisable.

I considered two other fixes. The first is to wrap the writer in a catch-all, the way `MpegFile::Analyse` now wraps `AnalyseFile`. That would stop the exception, but it would throw away the real status and the real file name, and it would still fail a good write because of the eager `input_name`. The second is to compute `input_name` lazily. That would help the success path only and leave every failure site fragile. Converting with a helper that cannot fail fixes the cause at each site and keeps `ErrorContext` taking wide strings as it does now.

The edge cases are the sites that are easy to miss. The close of the previous part happens when a new part begins, and the final close comes after the loop. The sub-picture pack write, the shifted-SCR buffer write and the `CopyFrom` error branch each report `out_path` separately. On the mask path, `error.file` is assigned directly rather than through `Fail`. The read-failure branch after `CopyFrom` reports `input_name`, so it benefits from the single conversion at the top. The status codes at each site stay exactly as they are. Only the way the name is produced changes.

While I am in the file I will rewrap the over-long lines to the narrower style the neighbouring files are moving to. That covers `Low32`, the `first_ref_ea` ternary, the `kMaxButtons` guard, the 33-bit PTS mask, and the write calls that grow longer with `PathToWide`. These are layout changes only and must not alter behaviour.

A test should write a VOB from an input whose name contains bytes that are not valid in the locale and check that it succeeds. It should also make output creation fail in a folder with such a name and check that `kErrOpenForWrite` comes back with a non-empty wide file name and no exception. A mask bitmap with such a name that `MakeButtonMap` rejects should likewise leave `error.file` set. An ordinary ASCII-named write should still produce the same parts and byte counts as before.